For fields of at most 8 bits, Reed-Solomon check words take a product-table division path once the same check count comes twice in a row. That path is meant to be the fast one, but it is slower than it should be. It should get faster while producing exactly the same check words for every check count, up to 254. Nothing yet tests that it agrees with the first, logarithmic division.

Today `buildProducts` stores one 16-bit product per coefficient: row f holds f times each generator coefficient. `shiftAndAdd` keeps the remainder in memory. Each step it shifts the remainder down one word and exclusive-ors in the row chosen by the feedback word. So each step reloads, one word over, what the step before just stored, and the steps stall on that. Since every product fits in a byte, I will pack them eight to a `uint64_t`, padded with zeros past the last coefficient. Shifting the remainder by one check word then becomes a byte shift of each 64-bit word, taking the low byte of the next word. For rows of up to 8 words (64 check words) I make the row length a template argument, so the remainder stays in registers. Longer rows, up to `kMaxProductWords`, get their own loop that carries each word to the next in a register. The feedback index must be cut to 8 bits. Row 0 stays all zeros.

The cases to pin down are the packing boundaries: partial last words and every template size from 1 to 8 words. The test covers every count from 1 to 72, which spans all template sizes and the first memory-path lengths, plus 100, 160, 220 and 254 for long rows. It runs over GF(2^4), GF(2^6) and GF(2^8) and skips counts not below the field's order. It calls `checkWords` twice with the same count, so the first call divides by logarithms and the second by the table. It requires equal output of length k, and it requires the codeword to evaluate to zero at `field.exp[k]`, probably the generator's last root.